Closing a request, or having it time out, while its host name is still being looked up can block the caller's thread for as long as the system resolver takes. No call should ever wait for a lookup to finish. Tests also need a way to make the 30-second connect timeout, lookup included, much shorter, so the lookup case can be exercised quickly.

Today each easy handle gets a fixed 30-second connect timeout from a file-level constant. Name lookups run on libcurl's resolver threads. When a transfer is removed from the multi handle mid-lookup, libcurl joins that thread. This happens on a close, a connect timeout during the lookup, or when the session ends. getaddrinfo can take as long as the system resolver likes, so the join stalls the caller. That breaks the header's promise that open_url, poll_open and read never wait. Setting CURLOPT_QUICK_EXIT on every easy handle tells libcurl to leave the thread to end on its own instead of joining it. I'd rather do that than try to cap resolver time, which we can't control. I'll document the behaviour in the header's overview.

For tests, the timeout becomes a setter on curl_http, defaulting to 30 s like the old constant. Like set_ca_file, it applies only to sessions opened afterwards: open_session copies it into curl_session as milliseconds, and new_easy_handle passes that to CURLOPT_CONNECTTIMEOUT_MS. A test should point a request at a host whose lookup hangs and use a short timeout. It should check that both the timeout and an explicit close return promptly rather than waiting for the lookup.